The benchmark that counts system calls under strace writes its summary to a fixed, pid-named file in the system temp directory, and deletes it only at the very end. An early exit or exception leaves the file behind. Runs should leave no stray files.

Right now `count_system_calls` builds its path from `fs::temp_directory_path()` plus a name with the process id in it. It passes that path to strace through `-o`, parses the result, and calls `fs::remove(summary)` just before returning `calls`. Any path that leaves the function early skips that removal, so the file stays. That includes an exception from the directory iteration or from launching strace, and probably any early return when strace is missing. Also, the name depends only on the pid, so two calls in one process reuse the same file.

The test helpers already have a temp folder type in testing/temp_folder.h. I'll create a `tessary::testing::TempFolder` with the "tessary-bench-strace" prefix and put the summary inside it as `folder / "summary"`. Its destructor should clean up on every exit path, which lets me drop the explicit remove. I still need to confirm two things: that the folder object really removes its contents when destroyed, and that `operator/` on it yields an `fs::path`. A test could check that nothing remains in the temp directory after a run, including one where strace is absent.